Rank tests that group by a label are slow when the labels come in a random order. Each closed tie group looks its label up in a small cache and then falls back to the map, and that search costs too much on every record. Small whole-number labels such as group codes or sample numbers are the common case, and they should be found without a search.

Today the label cache in NPARRank holds only the first kSize (4) labels as pairs of value and stats pointer. CachedGroupStats runs a linear scan over them and then goes to the map. When the labels are shuffled, the branches in that scan are hard for the processor to predict. Most labels are small non-negative integers. So I am adding a table of kDirect (16) pointers indexed by the label itself, filled lazily from GetGroupStats. The map nodes stay put while the map grows, so the pointers remain valid. A label enters the table only if it is at least 0, below 16, and equal to its own integer cast. Negative, fractional and larger labels keep using the old path.

The copy rule has to hold: a copied object must start with no pointers into another map. So the copy assignment and Reset both clear the table through a new Clear(), and the copy constructor leaves the table empty.

Tests should cover:
- labels 0 and 15, which use the table, and 16, 2.5 and -1, which do not;
- mixed orders of labels;
- that a reset and a copied object give the same statistics as before.